RestrictionsPage, SettingsPageModel and DiagnosticsPageModel each carry a hand-rolled copy of the same thread-safe listener code: a mutex, a stored std::function, a setter and a notify helper. I want one shared mechanism instead, so the three pages stop drifting apart and stop repeating boilerplate.

Right now RestrictionsPage keeps a listenerMutex_ and a std::function updateListener_. SetUpdateListener locks and assigns. NotifyUpdate copies the function under the lock, then calls it outside the lock if it is set, so a listener that resets itself or blocks does not deadlock. SettingsPageModel has the same pattern. DiagnosticsPageModel has it twice behind one mutex, once for the update listener and once for the (pass, ok) pass listener. I am moving the pattern into a small template in base/listener_slot.h. ListenerSlot<Args...> has a Set method and a call operator, which keeps the copy-then-call-unlocked behaviour and does nothing when empty.

A shared base class or a free helper would still leave each page holding its own mutex. A slot object keeps one mutex per listener, which is all the locking the pages need. In each page the setters become inline forwards, the member pair becomes a single slot, and the notify helpers disappear. The handoff_ and link_ callbacks then call updateListener_() directly. The slot must be declared before link_ so it outlives the worker, and the existing declaration order already does that. Tests should check three things: an unset slot is a no-op, a listener can replace itself from inside its own call without deadlock, and Set from one thread racing a call from another stays safe.